A package can declare host pages, or an output page size, far larger than the device can ever accept or the machine physically has, and the driver maps and populates that memory before refusing it. Such requests should be rejected up front with a clear Invalid error, before any host memory is touched.

Today the only size limit on host pages sits in Device::attach_buffer, which refuses a size above 0xffffffff with "host buffer too large". That runs only at attach time, after HostBuffer has already mapped the memory with populate, so the pages are filled in first. In HostSession::lay_out, a package declaring oversized pages gets its whole arena laid out and mapped. The run-output path in the other file can do the same with command.page_size. I want the same limits to be checkable before the mapping happens.

So I'm declaring two checks in this header alongside AttachBufferData, since the 32-bit size field is what sets the per-buffer cap. check_host_buffer_size refuses one buffer beyond the limit. check_physical_memory compares a total against physical memory, read from sysconf. If sysconf reports nothing usable, or the multiply overflows, there is no bound, so a failed query never rejects anything. attach_buffer should reuse the shared check so the message and the limit stay the same. lay_out checks each page, then checks the total offset. The run-output check should include the command page.

Tests should pin both messages. A buffer exactly at the cap should still pass the size check.